The interface program and the shared frontend each keep their own copy of the file-existence check, the trailing-blank trim, the pause-and-stop, the unit numbers of the result files, and the opening of the ".FLA", ".ARR" and ".CDI" outputs. These copies can drift apart. Each should live in one place that both programs use.

Today the interface start-up defines its own file_exists (std::filesystem::exists with an error_code, so a name that cannot be examined counts as missing), trim_right and pause_and_stop. The shared frontend has its own file_exists and trim_right. Unit numbers 20–23 are declared in the interface header, in the frontend source and in the writer header. The interface also works out output_names itself and calls open_output_unit on names[1..3]. I want the frontend header to declare file_exists, with its behaviour written down: a link is followed, so a dangling link is no file, and an unreadable name counts as missing. It should also declare one function that opens units 22, 23 and 20 on USERFILENAMEOUT followed by ".FLA", ".ARR" and ".CDI".

The unit constants move next to OutputContext, because OUTPUTDATA writes and closes those files. trim_right goes to a shared trim header. Every call site that used the local kUnitMain now has to use frontend::kUnitMain, and say_empty becomes say_blank. A test should check that the opening order stays the same, that each opened name is added to created_outputs, and that file_exists returns false for a dangling link.